The Win32 preview's SVG export and the Qt preview's SVG export do not produce the same document: the Qt side goes through QSvgGenerator and the Win32 side through a stream-based scene writer. Both front ends should write the same SVG from one shared scene writer, with texts still measured by the front end's own font.

Today the Win32 exportDrawing builds a std::ostringstream, hands it to scene::writeSvg along with a lambda that asks a GdiPainter on a one-pixel Surface for text advances, then moves the string out and writes its bytes with writeFile. The scene writer is being reshaped so that the same code serves the Qt export too. It now appends to a std::string and ends the document in SvgPainter's destructor rather than a finish call, and writeSvg gives way to scene::svgOf, which returns the finished text. So this caller just takes svgOf's result directly, and the <sstream> include goes.

The GDI measurement stays. svgOf would fall back to estimatedAdvance with an empty measure, but GDI knows the real font, so passing the measuring painter keeps alignment closer. I'm renaming the lambda parameter to line so it does not shadow the outer text. The write path and its empty-string-on-success return are unchanged. A test should check that an exported file is a complete document with its closing tag, and that the title is escaped.